The comments around the code that moves a finished temporary file over its target undersell why ReplaceFile is used. They mention only attributes, access rights and relative paths. They leave out that it is the only call that can replace a file other handles still hold open, such as our own readers and the writers' lock, while a rename over an open file is refused. A maintainer could easily "simplify" the path and break writes under concurrent readers. The path-normalising helper's failure handling is also harder to follow than it needs to be. Behaviour should stay the same.

`PutInPlace` first tries `ReplaceFileW` when `replaceExisting` is set, the target existed and `followTarget` is set. If that fails it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Its comment justifies `ReplaceFileW` only by the preserved attributes and access rights. The note about absolute paths sits on `FullPath` instead, far from the call that needs it. What nobody wrote down is the property that matters most: `ReplaceFileW` can replace a file that others have open with delete sharing, which is how our readers and the writers' lock open it. A plain rename over such a file is refused. So the fallback is not equivalent, and I want the comment on `PutInPlace` to say so, along with the absolute-path requirement. The comment on `FullPath` then only needs to state what it returns.

In `FullPath`, a first `GetFullPathNameW` returning zero currently flows on: it builds an empty string, skips the second call through a ternary, and falls out through `length == 0`. I'll return `path` right away when `needed` is zero, so the second call always runs with a real buffer size. The result is the same in every case. A zero `needed` still yields the input path. A second call returning zero, or a length not below `needed` (say the current directory changed between calls), still yields the input path. Otherwise the string is trimmed to `length`. I'll also wrap the long `ReplaceFileW` call.

Nothing else should need to change, since the behaviour is identical. A useful test is one that holds the target open with delete sharing, writes with `replaceExisting` and `followTarget`, and checks that the new content lands. Another should cover a relative target path.